Several tests need a directory on a different file system from their scratch directory, so that mv has to copy. Today they assume /dev/shm is such a place. In a chroot, /dev/shm may sit on the same file system, and those tests then fail or prove nothing. They should find a working alternative or skip cleanly.

In OnlyMvsOwnCopyIsGivenTheFilesAttributes, the test builds a fixed /dev/shm/eolscrub2-test.<pid> path, creates it through change with mode 755, and registers its removal. Nothing checks that it lands on another device. The sibling tests do the same thing in slightly different ways. One asserts the device differs, one uses bare mkdir with a manual remove_all, and one reports ADD_FAILURE inside its loop. I am moving all of them onto the fixture's new elsewhere(mode). It tries /dev/shm, /tmp, /var/tmp and /run for something off the scratch directory's st_dev. Failing that, it mounts a tmpfs. If that mount is refused, it skips the test and returns an empty string.

A GTEST_SKIP inside a helper only leaves the helper, so each caller must return when the result is empty. Cleanup goes through undos, which is why the manual remove_all calls go away in the other tests. This test keeps mode 0755, as before. The left-behind directory checks in the other tests still iterate the returned path.